The emulated USB printer's command line cannot express some cases we need. `--accept 0` today means "take everything", so there is no way to have a printer that takes no bytes of a write. There is also no way to model a host controller that takes a cancel but never hands the write back, or to put more than one update device on the bus. I want `--accept 0` to mean "accept none", with the default still being "all". I also want a `--keep-cancelled` switch and a `--printers N` option for 1 to 4 devices, with the faults applying only to the first.

Today `--accept` goes through `Into`, which parses a plain number into `acceptPerUrb`. The device side treats zero as "no limit" in `PlanBulkOut`, where the check is `acceptPerUrb ? min : offered`, so zero cannot mean "take nothing". To tell "unset" apart from "zero", `acceptPerUrb` becomes an optional on the behaviour struct. The device then takes `min(offered, acceptPerUrb.value_or(offered))`. The existing `IntoOptional` helper is hard-wired to `std::optional<std::uint64_t>`. Because the accepted count is compared against a 32-bit `offered`, the new optional is probably narrower. Rather than write a second helper, I template `IntoOptional` on the number type, the same way `Into` already is, so `--stall-after` keeps working unchanged. The help text says 0 means none and the default is all.

`--keep-cancelled` is a plain switch that sets `keepCancelled`. The emulated device exposes it as `KeepsCancelledWrites`, and how the layer then declines to hand back a cancelled write still needs a look. `--printers` parses into `behaviour.printers` and rejects anything outside 1 to 4, including a parse failure, by returning false. A rejected value is still written into the field before the range check fails. That should not matter if the caller aborts on false, but I want to confirm it does. The help text promises that the faults apply to the first device, and the bus setup has to honour that.

Any existing test that sets `acceptPerUrb` from a table where 0 meant "all" must now leave it unset in that case, or it would silently become "accept none". The stream and layer tests need that guard. A layer test should pin down `keepCancelled` with `stallAfter = 0`. In it, a pending write is closed, and reopening then reports `UsbOpenError::Busy`, because the system still holds the handle.